When the editor's settings file holds column widths saved by a program that drew a smaller font, or widths a user has narrowed by hand, the autosequence editor and the table editor open with those narrow columns. Test types, wave names and step entries then show cut off. Each name should stay fully readable in both editors whatever widths were saved. With ten steps, the step grid should stay readable too.

The grids in the autosequence and table editors (sgInstr, sgAutoSeq, sgTestTable) probably take their COL_n_WIDTH values straight from defiraeditor.ini when they open. A width saved under a smaller font, or narrowed by the user, therefore wins over what the current font needs, and the test-type and wave names get clipped. Nothing seems to check a stored width against the text it has to show. I want a stored width to act as a preference with a floor: a column restored from the file never ends up narrower than its widest content in the current font. That is better than ignoring saved widths, because a user who widened a column keeps that choice. I still need to check where the grids restore their widths and whether the shared code also serves the Saturix editors, which get a similar test.

The test writes an ini that sets every grid's columns 0–4 to 30 and 60 pixels. It opens the autosequence editor with ten steps, resizes it to 795 by 590 so the step grid has to fit, and expects usabilityProblems to report nothing. After that it builds a TDefiraTableEditor against the same file and expects no problems there either.